The contents sidebar on split pages lets readers jump between headings, but they cannot search the document from it. We want a search box shown on every page, above the contents tree and inside the sidebar, so readers can find text across all the split pages without leaving the page they are on.

Right now PageSidebar::Build starts every sidebar with one constant, kOpen. It opens the nav element, then the open details box with its "Contents" summary, and then the list. AppendList fills in the entries and kClose ends them. Nothing can sit between the nav and the details box. I want the search form inside the nav, so it belongs to the same landmark and the same styling hook. It should also stay outside the collapsible details, so it remains visible when the tree is folded.

So I'll split kOpen into kNavOpen and kBoxOpen, and have Build put a stored markup string between the two. The sidebar shouldn't know how search works or what files it points to, so the form's markup comes from the caller through a setter and is kept in m_searchForm. When search is off that string stays empty, and the output is byte for byte what it is today. Build runs once per view, and the form is the same on every page. The split runner has to call the setter when search is enabled.

Tests should check that a sidebar with no search form is unchanged. With a form set, they should check that the form appears after the nav tag and before the details tag on every page. I also still need to check whether the kMaxBytes window fitting counts the form's bytes, since a long form could make pages shrink to smaller windows.